In the nodes list, the status column's header caption is clipped, because the column is sized only to fit its status icons and the caption is wider than they are. The column should be wide enough that its header caption shows in full.

In TmodNodes::BuildList the status column is set to QHeaderView::Fixed and then resized to StatusWidth. That constant fits the icons drawn in the cells but not the header caption, which is wider. Because the mode is Fixed, the user cannot drag the column wider, so the caption stays cut off.

Another option is to raise StatusWidth, but the caption's width depends on its text and the font, so any hard-coded number can be too small. Instead I take the larger of StatusWidth and header->sectionSizeHint for the status column. The hint measures the caption, and StatusWidth stays the lower bound for the icons. This needs std::max, so I include <algorithm>. The column stays Fixed. The hint probably depends on the model's header data already being in place when BuildList runs, so I need to check that order. A test could check that the status section is at least as wide as its size hint.